Scripts cannot yet choose which text layer acts as the choice layer, and they cannot give another layer that layer's seen-choice settings. Natives 789 and 790 are missing from the built table. Scripts that rely on per-layer seen-choice tracking need both to work.

The header already declares the choice natives (get, select, selected, is-seen), but nothing lets a script set the active choice layer or copy its read settings. I am declaring NativeSetChoiceLayer and NativeCopyChoiceLayerSettings next to them, implementing them beside NativeIsChoiceSeen, and registering them as rows 789 and 790. For 789, the layer that is active loses its seen flags first, through ClearChoiceLayerFlags. The word passed in then becomes the active layer if host->Object<CTextLayerBase> resolves it, and the native returns 0. Any other word clears the active layer to 0 and returns 1. I am not simply rejecting the bad word, because the old layer has to lose its flags either way.

For 790, a word that is not a text layer returns -1. Otherwise the native returns CopyReadSettings' code against ChoiceLayer(*host), which is 1 when no layer is active. A faulted argument or a missing host returns 0 in both natives. The tests should check several things: both rows are built; 790 returns 1 before any layer is active; after a choice is made, the second layer shares the first layer's ReadFlags and its ReadBase becomes 4; 0, the font handle and a stale handle all return -1; and setting a non-layer word clears the old flags, clears the active handle, and makes later choices record nothing.